Loading a folder whose pictures were touched since their thumbnails were cached is slow. Every lookup that meets an out-of-date entry rewrites the whole cache file on the spot to remove it, so a folder with hundreds of stale entries means hundreds of full rewrites during a single load. Stale entries should instead be collected and removed together in one rewrite once the load is settled, or when the cache object goes away. A file with a zero-filled or torn tail left by a crash should be read only up to that damage and then trimmed, not scanned record by record.

Today `Find` handles an entry whose stored file date differs from the picture's present date through `staleMiss`. That closes the cache and calls `Delete(picture)`, which rewrites the file to drop that one entry. The engine loads a folder as a miss followed by an `Add`, so touching N pictures causes N rewrites of a file that may be large. There is a second problem. `indexAdd` keeps only the first entry of a name. After a re-`Add` appends a newer entry, the index still points at the old one, so the next `Find` lands on the stale record again.

My plan is to defer removal. `Find` will call `gatherStale(name)` to record the name under the cache file in `m_stale`, and it will never rewrite the file itself. `indexAdd` will let a later entry of a name replace the earlier one in the index and gather the name as stale at the same moment. The forward scan in `Find` should not stop at the first entry with a matching name. If that entry's date is wrong, it marks `stale` and keeps walking, because a newer entry may follow. The header count therefore stays unchanged until the next rewrite. I could keep `Delete` and just batch its calls, but the names gathered per file map naturally onto one pass of `deleteWhere`. In that pass, for each gathered name, only the first entry whose date matches the picture's present date is kept. The destructor calls `Purge()` so nothing gathered is lost.

Crash damage is the other half. A hole of zeros after the last real entry currently parses as a chain of empty records, 56 bytes per step. `readEntryAt` will reject a record made entirely of zeros, because a real record always has a nonzero creation date. It will also reject any name that contains a NUL, since that is a record torn into zeros. When a scan in `Find` hits bytes that are not an entry, or the whole file is indexed but `m_indexEnd` is short of the file size, I add the file to `m_repair`. The next purge then truncates the tail in place, using a write descriptor checked against the same inode, instead of copying the file. `Add` already truncates a damaged tail before appending, so it clears `m_repair` for that file.

Some edge cases need care. A writer may cut the file shorter than our index reaches. In that case `OpenCache` must reset the index when `m_indexEnd > size`, not only when the path or file id has changed. `deleteWhere` takes the stale set and clears the repair mark whether it succeeds or not. If an old entry survives, a later `Find` will gather it again. A gathered name whose picture no longer exists gets a date that no entry holds, so every entry of it is dropped.

The first pass in `deleteWhere` has to remember which entries it decided to drop. The second pass should reuse those decisions rather than call `drop` again, because the rule about keeping the first matching entry depends on order. `drop` may also be empty when only stale entries are being purged.

For tests, the existing stale test should check that the header count stays at 2 after a stale miss and that a purge is pending. After `Purge()`, the entries on disk should be picture 2 and then picture 1, and a second `Purge()` should return false. A data-driven test should load many touched entries and confirm the file is never rewritten during the load and is rewritten exactly once when settled, whether by purge, by a delete list, or by destruction. A zero-filled tail should be checked through `/proc/self/io` read counts, so it is clear the hole is not walked.